The packet-pool and buffer-pool thunks each carry their own identical copy of two pieces of logic. One copy writes the status and pool handle back to emulated memory after an allocation. The other frees the host pool and then discards the emulated bookkeeping for that pool. On the bridge side, dropping a pool's packet shadows and MDL shadows is also written out twice, loop for loop. This duplication invites the copies to drift apart when one is fixed and the other is not. I want each behaviour written once and shared. Nothing should change from the driver's point of view.

Today AllocatePacketPool and AllocateBufferPool each call their NDIS allocator with local status and handle variables. Each then writes the status as an int32 to the address in Arg(0) and the translated handle (b.HandleOf) as a uint32 to Arg(1). FreePacketPool and FreeBufferPool both call their NDIS free routine on b.HostHandle(Arg(0)), then call DropPool and DropHandle on the same emulated handle. Apart from the allocation arguments, the only difference between the two members of each pair is which NDIS routine they call.

I'll pull the output writing into one helper that takes the status and host handle. I'll pull the free sequence into another helper that takes the NDIS free routine as a plain function pointer. Both NdisFreePacketPool and NdisFreeBufferPool take a single NDIS_HANDLE and return VOID, so a function pointer of that type fits without a template. I'm keeping the allocation calls inline in each thunk. Their argument lists differ: the packet pool passes Arg(2) and Arg(3), the buffer pool only Arg(2). Folding them in would need more machinery than it saves. The order in the free path has to stay the same: host free, then DropPool, then DropHandle. The handle must still resolve while DropPool runs.

On the bridge side, DropPool walks packets_ and mdls_ with the same erase-while-iterating loop. Each loop removes the host-keyed reverse entry, frees the shadow in heap_, and erases the entry. A small templated function in an anonymous namespace can take the forward map, the reverse map, the heap and the pool, and serve both. A template is needed because the two maps hold different record types. It relies only on each record having pool and host members. The iterator must advance via the return value of erase, otherwise it is invalidated.

A test should allocate a packet pool and a buffer pool and check that the status and handle land at the given addresses. It should then allocate packets and buffers, free each pool, and confirm two things: their shadows no longer resolve, and entries from another still-live pool survive.